The font tests end by calling only TerminateFontSystem, so anything else an earlier test left in process-wide state carries into the next test. Results can then depend on test order. Each font test should start from, and leave behind, the state of a new process, the same as the other test fixtures across the suite now do.

Today the FontTest fixture calls InitializeFontSystem in SetUp and asserts it returns 0, which fails when no Japanese gothic face is installed. TearDown calls only TerminateFontSystem. That undoes the font system, but any other global state a font test touches probably survives into the next test. This is the same problem the other fixtures had. Their teardowns (EndFileAccess, EndLibrary, TermInput and the pad and hook resets) each undid only what their author thought of.

The suite is moving to a shared helper, teststate::ResetProcessState from process_state.h. I'll call it at the start of SetUp, before InitializeFontSystem, and use it as the whole of TearDown instead of TerminateFontSystem. I still need to check that the reset tears down the font system itself, or fonts would leak between tests. Running first in SetUp matters so that whatever ran before this fixture cannot leave stale state behind. A good check is to run the font tests in shuffled order, alone and together with other suites, and confirm the results stay the same.